On the reduction screen, clicking the caption beside a control works that control. Clicking "Nº de Apuestas" picks the first option button, and clicking the "Ciclos" caption (and the other check-box captions) ticks its box. That is not how these screens are meant to behave: a caption is only text, so a stray click on it should change nothing. The number-of-bets box also filters keys in its own way. It should take keys exactly as the program's other integer boxes do, so that this screen and newer ones, like the probability filter, behave the same.

Today the reduction screen builds each caption with `Leyenda`, which makes an `EtiquetaPulsable`, gives it a pointing-hand cursor and returns it. The constructor connects Label2's `pulsada` signal to `optTipo_[0]`'s `click`, and `CasillaConEtiqueta` connects each caption's `pulsada` to its check box's `click`. So a click on the text acts on the control next to it. That is exactly the behavior the screen should not have. Each caption should be a label in its own right, and clicks on it should not pass through to the control.

The fix for the captions is simple. `Leyenda` returns a plain `QLabel` with only its object name set, and no pointing-hand cursor, since nothing happens on click any more. Both connections go. The types change with them: the `Label1`/`Label3` locals, the `lbl` out-parameter of `CasillaConEtiqueta` and the `Label2_` member all become `QLabel*`. The header's declarations have to follow, and it will probably no longer need the `EtiquetaPulsable` include. I keep the object names, because other code and the tests find controls by them.

The second problem is `txtNColumnas_`. Its digits-only rule is split over three pieces. A `QRegularExpressionValidator` on `\d*` catches pasted text. `installEventFilter(this)` routes keys through an `eventFilter` override that calls `FiltroTeclasNumericas` with `ModoTeclas::Entero`. When that refuses a printable single character, the override beeps and swallows the key. The probability filter screen now joining the filter screens will need the same integer and real key handling, so a per-screen copy of that override is the wrong shape. I'd rather have one Qt-side helper that installs the program's key filter on a line edit for a given mode, and call it here with `ModoTeclas::Entero`. With the helper in place, the override and the validator both go, and so do the `QApplication`, `QKeyEvent` and validator includes and the direct include of the numeric filter. The header loses its `eventFilter` declaration. `PantallaFiltroQt`'s own event filtering is untouched for the screen itself.

The edge cases are the ones the old code handled explicitly, and the shared helper has to keep them. Non-printing keys such as Delete, arrows and Ctrl+C must pass. A refused character must beep and must not be inserted. The check must see the current text, because `FiltroTeclasNumericas` gets it. Pasting is the one I need to watch. Dropping the validator is only right if the helper also keeps pasted non-digits out of the box, so I have to check that before relying on it. The box's retain-size-when-hidden policy and its fixed width stay as they are.

Tests that used to tick a box by clicking its caption will now silently do nothing, so they have to click the control itself. The test support should offer a way to click a check box or option button at its centre. The harness also has to build `PantallasFiltrosQt` with the matchday service, since the probability screen depends on it.

A test should pin down several things. Clicking "Nº de Apuestas", "Ciclos" or the other captions leaves the option buttons and check boxes unchanged. Clicking the controls directly still fires their handlers, for example `chkActivarCiclos_`'s `clicked` lambda. In `txtNColumnas`, typing a letter is refused while digits and editing keys go through. Pasting non-digits is refused too.